A numeric edit can only enforce an inclusive minimum. Fields such as lengths must be strictly greater than zero, but a value equal to the minimum is accepted today. We need a way to reject a value on the bound, with the message "Entry must be greater than" followed by the minimum, while keeping the user's typed text so they can correct it.

Right now TDataEditModel keeps only minVal_ and maxVal_. SetNumber clamps anything below minVal_ up to minVal_ when not loading. Validate does the same: it calls SetNumber(minVal_) and returns "Entry must be greater than or equal to" followed by the minimum. For a field where the bound itself is invalid, clamping is wrong, because it would replace the typed text with the minimum, which is also unacceptable. So I am adding a minExclusive_ flag, default false, with MinExclusive() and SetMinExclusive() accessors, and documenting the behaviour next to those accessors.

In the implementation file, Validate checks the exclusive case before the inclusive clamp. When the value is less than or equal to minVal_, it returns a failure without touching text_. SetNumber skips the low clamp when the flag is set. The integer check still runs first. Tests should check three cases when the flag is set: a value equal to the minimum is rejected and the text is kept, a value below it is rejected and not clamped, and a value just above it passes. A default model should still clamp as before.